When a GEDCOM export uses a character set that cannot write some cross-references, tags or pointers, the export drops what it cannot write, and the message about lost lines undercounts. Today it counts only the lines of records whose own cross-reference cannot be written. It misses the lines elsewhere that pointed to those records, and the records that stay unreferenced and are pruned because only dropped lines kept them. The count should match everything lost, compared with an export whose character set could write everything, so users know how much the export left out.

Today GedApplyGEDCOMExportSelection resolves the codec, treating "PRESERVE" as the file's own character set. It removes every record whose cross-reference GedWritesBack rejects and adds that record's GedCountLines to ged.m_nUnwritableLines. Then it applies the individuals and record-kind options and calls GedRemoveUnreferencedRecords with the codec. Inside that, CLinkedRecordsVisitor refuses to keep anything through a line that GedLineWritable rejects, or through a pointer the value codec cannot write back. That pruning happens silently. A note that only an unwritable line pointed to disappears, and so do the pointer lines into removed records, yet neither reaches the count. The number reported is only part of what was lost.

Counting each of these at the point where it is dropped would mean threading counters through the visitor, the reference-counting passes in RecordsOnlyRemovedOnesReferTo, and the family pruning that follows "a family without its partners goes". That is fragile, and it would double-count lines that fall out for several reasons at once. A cleaner measure is a difference. I apply the same selection to a clone as if the character set wrote everything, count the lines that export would write, and let the export compare that with what it really writes. I store the reference count in ged.m_nLinesAllWritten and use -1 when nothing is unwritable. That means the old per-record addition to m_nUnwritableLines goes away here. The export side that reads these fields still needs a look, so that it uses the new count and does not also add the old one. I probably need a GedCountExportLines in the GEDCOM export as well, so the clone is counted exactly as the writer would count it.

To run the selection "as if it wrote everything", I turn the existing functions into internal versions that take fWritesAll. With it set, the record loop skips the cross-reference check. The visitor gets a separate m_pLineCodec, which is null when everything is taken as writable, so GedLineWritable lets every line through. m_pValueCodec also becomes null then, so pointers are kept as well. m_pCodec itself stays as it is. The public GedRemoveUnreferencedRecords keeps its signature and passes false, so other callers such as the web path behave as before.

Cloning the whole tree on every export would be wasteful when the character set can write everything, which is the usual case. So I check first with a walk over the header and every record. For each record I check its own cross-reference with GedWritesBack. For each node I check GedLineWritable, and also any pointer in the first value through CGedPtr::XrefInValue and GedPointerWritesBack. That check uses a null value codec when the header's character set is taken as read, matching what the visitor does. Only when something fails do I clone. The function returns true when everything is writable, and I should word its comment that way rather than the negative. The header needs a null check on both the record and its node.

Edge cases to watch: the header itself can hold unwritable lines or pointers, such as the SUBM pointer. A value made only of at-signs may look like a pointer while the reader takes "@@" for "@" from the left; the pointer-read-back helpers elsewhere cover that, and the check should follow them. "PRESERVE" must resolve to the same codec and the same fHeadCharAsRead in both passes, which is why I compute them once and pass them down.

A test should export, in ANSEL, a file with a record whose cross-reference ANSEL cannot hold. Another record should point to it, and a note should be referenced only from it. The reported loss should cover the record, the pointer line and the orphaned note, and the written bytes should be unchanged. A file that ANSEL writes whole should report no loss and should not be cloned.